The tooltip test for a component with no tip, or with the pointer outside it, is flaky on slow machines. It waits a fixed time past the tip delay and then expects the timer to have stopped, but a slow timer may still be running. The test should pass reliably wherever it runs.

Today the test sends the mouse to a point that has no tip and pumps events for the tip's kDelayMs plus 200 ms. It then expects the tip to be hidden and the timer to be disarmed. On a loaded machine the delay timer may not have fired yet when that fixed wait ends, so isArmed() still reports true and the test fails. Nothing in the tooltip itself is wrong. The test is simply racing the timer.

Making the fixed wait longer would only move the race and slow every run. Instead I want to wait on a condition: pump until the tip reports it is no longer armed, with a generous ceiling of 20000 passed to pumpUntil. If the ceiling is reached, the test should fail with a clear message saying the timer is still running. Once the timer has ended, the visibility check stays as it is, so the test still confirms that the delay ends once and shows nothing. pumpUntil probably already exists as a helper, but I need to confirm that and check its timeout units.